When the server runs in public mode, requests that give an empty group name still reach books. An empty group seems to resolve to the data root, so a stray database file there can be read through the report and ledger routes. A public server should serve only the books that belong to a named group, and return nothing when no group is given.

Requests to routes such as /ReportData, /Web_Ledger and /Web_report_zcfz carry a GPName that picks the group directory, and on /ReportData and /Web_report_zcfz, DBName or DbName names the book inside it. In public mode an empty GPName probably resolves straight to the data root. Any .wdb file sitting there is then treated as a book and answered like a real one. The fix I want is a single check, in whatever shared path resolves group and book for these routes, that a public server refuses an empty group. I prefer that to guarding each handler separately, because a new route could easily skip a per-handler check. The private or desktop behaviour should stay as it is, and where the check actually sits still needs a look.

The test builds a public LoopbackServer, uses CreateDATA to create book "a" in group "g1", and writes an empty a.wdb into the root. With "g1", GetKmJD should answer G("借") and Web_Ledger should list "v=a". With an empty group, ReportData, Web_Ledger and Web_report_zcfz should each return an empty body.